When the program exits it saves many settings keys, and each key rewrites the settings file. On a full disk the user then gets one error message per key, often a dozen or more. A failing exit save should show one message and leave the file as it was.

Right now every SettingsFile write runs store, which rebuilds the whole text and writes the file. A failure calls fail, which shows a prompter message. HauptForm::unload writes Band, Mode, ErwEeingabe, the window positions, DateTimeLock and the operators as separate calls, and closeWindowsAtExit probably adds more. So a full disk produces one message for each of those writes. Catching the errors inside unload would not help, because store reports them itself. I will add a scoped SettingsBatch that registers the file's path in a table keyed by path. While it is registered, store keeps the lines in memory and marks them dirty, and load and exists read from that memory. The outermost batch writes once in its destructor. Nested batches only count depth. I keep the table keyed by path rather than inside each object, since the code passes copies of SettingsFile by value. That is also why the batch needs friend access to m_path.

The test should pin down three things. Reads inside the batch see the new values. The file does not contain them until the scope ends. With a size limit and fifteen writes, exactly one message is shown and the bytes on disk are unchanged. An empty path should make the batch a no-op.